A caller that has already opened an input file and looked at its size cannot read that same opened file. The only way to get its bytes is to read by path again, which opens the file a second time. I want a way to read a file that is already open. If that file is truncated after it was opened, the result must end exactly at the cut and never carry unfilled bytes past it, including when the read is split across workers.

Today `read_into` takes a path and opens the file itself with `open_input_file`. It takes the expected length from that handle's `size_bytes` and hands the rest to `read_all`, which fills the buffer in pieces on the pool. `read_file_prefix` and `read_whole_file_bytes` both go through it by path, so nothing can read from an `InputFile` a caller already holds. Opening by path again would miss the point: the caller's handle and the size it recorded are what the read should be based on.

I'll make `read_into` take a `const InputFile&` and move the opening up into the path-based entry points. The resize-and-shrink step from `read_file_prefix` moves, unchanged, into a shared helper, so the path version and the new opened-file version build their vector the same way. The header then needs `input_file.hpp`, and the source no longer includes it directly. The `max_bytes == 0` early return stays only in the path version. The opened-file read always asks for the maximum.

The risky case is a file cut after opening. The size recorded at open time no longer matches the file, and pieces read in parallel may come back short or empty. I haven't confirmed that `read_all` reports `filled` as the true end in every such case, so the test has to pin it down. It writes a file spanning several pieces, opens it, truncates it, and reads it. It checks the exact prefix at these cuts: 0, 1000, 1<<18 (probably a piece boundary), a point inside a later piece, and one byte short. A byte pattern that repeats only every 251 bytes ensures that stale or zeroed bytes cannot pass the comparison.